The recorded run time is not found when a run table uses the one-key-and-value-per-line layout and `run_time_seconds` is not on its first two lines. Such tables are read as having no run time. The value should be found wherever it sits in a small run table, and header-plus-row tables should still work.

`RecordedRunSeconds` stops reading after two non-empty records. It then looks for a two-field row whose first field is `run_time_seconds`. If none matches and exactly two rows were read, it treats them as a header and a data row. A key/value table can easily have other keys ahead of the run time, and two records cuts it short. I will raise the cap to 64 records instead of reading the whole file. That covers any realistic run table while keeping the read bounded if a large or wrong file is passed in. The comment will state that assumption.

The header fallback must change from exactly two rows to at least two. Otherwise, once more rows are read, a header table with trailing records would stop matching. With the new condition it still takes its value from `rows[1]`, as it does now.

Tests should cover a key/value table with the key on the third line or later, and a plain header-plus-row table. A header table with extra rows should still read the first data row.